When a file cannot be written, the error only says "Ne peut créer le fichier …" and never says why. A user who cannot save a note, a book or the settings has no idea whether the folder is missing, a folder has that name, or permissions block the write. The message should give the cause so the user can fix it.

Today a failed write produces only the bare creation message through ErreurExecution::CreationFichier(nom). In this note test, the file is opened in a folder that does not exist. Both errors the user sees carry only that text, built from CheminNote of the native path. Once the writing layer reports the cause, the note path should show the same sentence as every other write. For a missing folder that means the name followed by ". Le dossier n'existe pas ou n'est plus accessible". The message box adds the final full stop, so the expected string ends without one.

I am only updating the expected message here. The rest of the test stays the same: two openings, the same message twice, two warning questions. It pins down that the note path passes the cause through. It also pins down that no "Les modifications sont toujours dans la fenêtre" suffix is added here. That suffix probably belongs only to saves where unsaved edits stay in the window. Other tests cover the other causes, such as a folder with that name and read-only folders.